Choosing 保存PDF proposes a file name taken from the window title, but that naming only works for grid reports. DefaultPdfName and the print-preview path take a GridReport and read its title lines directly, so any other kind of printable document cannot get a sensible default PDF name or be previewed. Every printable document should get the same title-based default name.

Today DefaultPdfName takes a GridReport and picks its own stem: the second of titleLines if there is more than one, otherwise the first, and then trims it. After that, forbidden characters such as slashes, colons, question marks and quotes become underscores, and an empty name falls back to 打印.pdf. The rule that the window title is the second line (the first being the institution) is knowledge about GridReport's layout, not about naming a file. So I make DefaultPdfName and showPrintPreview on both interactions take the core Printable interface, and let each document report its own title through documentTitle(). The grid's second-line rule then lives with GridReport, and its own test pins it down: empty, single line, and two lines. I also move the includes over to the core/ and grid/ headers.

The help-window test no longer needs a real GridReport. A tiny local Printable with only a settable title is enough, with paint and writePdf as inert stubs. It should pin down three cases: an empty title gives 打印.pdf, a plain Chinese title passes through unchanged, and " 班级/名册: A? " trims its outer spaces, turns the slash, colon and question mark into underscores, and keeps the inner space.